On the line graphics page, the scale value field (table 7 of the axis-length selector) gets no value from the axis-length editor, so the operator never sees the current plot scale there. It should show the scale value. Typing into that field and pressing Enter must not change any settings.

Right now scr_EditAxisLength runs every selector through AxisLengthOf. For table 7 that falls into the default case, which returns no cell, no diameter rule and axis -1. So the scale value field is handled like a missing length and never shows the scale. The cleanest fix is to check for the scale table in scr_EditAxisLength before AxisLengthOf runs. The field is then drawn with gfx_ScaleValue() as plain display, and the entry path is never reached. That is better than giving AxisLengthOf a fake cell, because the scale is not a length and has no aset slot to write to. I'll give the table number a name, kScaleTable, and drop the default-case comment that now says less than the named check does.

The test enters "5" into a table-7 field, selector 0x70. It should check that exactly one text is drawn, that this text holds the scale formatted to three decimals, and that the whole aset block is byte-identical before and after.